The counter service's overlay pages live under "/overlay/counter/", but the service does not serve them, their per-counter configuration, or the files a counter uses, such as fonts and backgrounds. That work happens elsewhere, and the service only works fully when outside code wires it up. Cleanup of a deleted counter's asset folder also runs only if that outside code installs it. The counter service should serve its own pages, page configuration and saved files, and should import a chosen file into a counter's folder. Orphaned folders should be cleaned up after every save without extra setup.

Right now the Service declares SetOrphanSweep, and the comment on it says the overlay assets set it. Nothing in the service supplies the sweep itself, so it probably stays empty unless that other piece runs. The Service already holds assetsDir_ and decides via SetPagesServed whether the manifest offers pages. It has no handler for the pages and no way to put a file into a counter's folder. Anyone building the service has to remember a second object and wire the two together. If they forget, deleted counters leave folders behind and the pages answer nothing.

I'll move this into the Service. A public Handler() returns a server::Handler that dispatches to a private serve(req, w), and it covers the embedded page files, each counter's page, its configuration and its saved files. The configuration a page loads is a small PageConfig with the ID, Name, Value, Look, Width, Height, FontURL, BackgroundURL and Kind. It serializes through to_json on ordered_json so the key order stays stable for the page script. ImportAsset(id, kind, path) copies a chosen file into the counter's folder and returns Result<Asset>. It deliberately leaves the settings alone, so the file is served only once a save names it. That avoids a half-finished import changing what OBS shows. SetImportHook, which must be set before first use, lets the import step be swapped out, which probably helps tests and platform file pickers. This needs server/http.h and services/counter/assets.h, which probably provide Asset, ImportHook and removeOrphanAssets.

For the sweep, I could keep requiring callers to set it, but making cleanup optional is the fragile part. Instead the constructor installs a default orphanSweep_ that calls removeOrphanAssets on the asset directory. The lambda captures a copy of assetsDir_ rather than this, so it never reaches back into the object. SetOrphanSweep stays available as an override, and its comment is reworded to say what the default does. Whatever code used to build the separate overlay assets and register their routes needs a look: it should register Handler() and drop its own SetOrphanSweep call.

Tests should pin down several things. A freshly constructed service, with no setter called, removes a dropped counter's folder after a successful save. An imported file is not served and not named in the page configuration until a save references it. The page configuration JSON has its fields in a fixed order. An unknown counter id should get a not-found answer from the handler, and an import for an unknown id should fail.